Opening a large sound file such as the game's music currently decodes the whole file before start-up can continue, which makes start-up noticeably slow. The music should be decoded in the background while the game keeps starting. Files that are plainly unusable still have to be refused at open time, with the same -1 answer and the same log message as today, because callers rely on that answer. Wrong sizes, unknown formats, WAV chunks that overrun the file and broken Ogg pages are all cheap to detect, so those checks should not wait for the background decoding.

Today DecodeSound does everything in one pass. It rejects anything over kMaxSoundBytes, picks the format from the content (RIFF/WAVE, OggS, or LooksLikeMp3) and hands off to the format's decoder. Some of the cheap structural checks live inside the decoders: DecodeWav starts by calling WavChunksFitFile, and DecodeOgg starts by calling CheckOggPages. So the only way to learn whether a file will be refused is to decode it. That cost is exactly what I want to move onto a worker thread for anything larger than the new kDecodeAsideBytes threshold in the sound module.

I'm splitting the pre-decode work into its own step inside this file. A CheckFile function runs the size limit, the format sniffing, WavChunksFitFile for WAV and CheckOggPages for Ogg. It returns which format it found, or kRefused together with the reason. DecodeSound then switches on that result and calls the matching decoder, and the decoders no longer repeat those checks. A public CheckSound wraps CheckFile and logs "sound %s: %s" on failure, so the open path can refuse a bad file synchronously and log it the same way DecodeSound would. Keeping one CheckFile that both entry points call means the order of checks and the reason strings cannot drift between them.

An obvious shortcut would be to leave the checks inside the decoders and have CheckSound just repeat them. Then a normal decode would run WavChunksFitFile or CheckOggPages twice and the sniffing logic would exist in two places. Moving the checks out also means DecodeWav and DecodeOgg now trust their caller to have run them first. They stay in the anonymous namespace, so DecodeSound is the only caller and that assumption holds. MP3 has no cheap structural check, so for MP3 CheckSound returning true does not promise that decoding will succeed. The header comment says this, and the open path has to handle a decode that fails after the handle was already returned. The Sound struct's refused flag covers that case.

Behaviour for callers of DecodeSound should stay the same: the same reasons, the same order of checks, and the empty-frames handling after the switch is untouched. One new hazard is that a decode failure can now be logged from the worker thread while the main thread is logging too, so Log needs a mutex around its writes. The sound module also needs the thread plumbing: join before a play or stop, and join on destruction.

Tests should pin down three things. A play issued straight after opening a long file, and a play after a stop, must mix exactly the samples an immediate decode gives, at the device format and also at other rates and channel counts. A WAV with an extra padding chunk should still decode. Files that are truncated, malformed or in an unknown format must still be refused at open, with the same logged reason as before.